The channel commands (check, export-csv, import-csv) fall short in several ways. `check FILE -o OUT` without `--fix` silently ignores `-o`. `--json` only works for `check`; the other two commands give nothing machine-readable about what they wrote, rejected or noted. import-csv names every unknown header column, so a CSV with a huge header floods the terminal. Several messages, such as the group-letter error and "group X: no row could be taken", exist only in English. The commands should join the shared command table with per-option help in both languages. Every result should be available as JSON, and the notes should be bounded, localized and printable.

Each of the three handlers parses its own input today. It checks `ctx.args.size()`, reads the Qt-based `ctx.options` fields (`fix`, `output`, `into`, `group`, `json`, `quiet`) and prints its own usage string. Only `cmdCheck` branches on `ctx.options.json`, and it builds its own `ordered_json` with `printf`. `cmdExportCsv` hands the CSV to `writeOutput`. `cmdImportCsv` writes its notes to stderr through `ctx.error` and raw `fprintf`. The sibling command files are moving to declared `CommandSpec`/`OptionSpec` tables with `ctx.has`, `ctx.path`, `ctx.text`, `ctx.answer` and `ctx.print`, and these three should move the same way. The argument count, the required `--into` and the option kinds then live in the spec, so the hand-written checks disappear.

For `check`, I build one `answer` object in every case and print the text lines through `ctx.printFormatted`. Context then decides between text and JSON, and the handler no longer branches on a json flag. `-o` without `--fix` becomes a usage error, `kOutputNeedsFix`, instead of being silently dropped. With `--fix`, the document is saved whenever there is something to repair or `-o` was given. That way `--fix -o OUT` on a clean file still leaves OUT on disk, which matches what the old code did when `fix` and `output` were both set. The answer records `written`. The exit code stays `kExitOk` whenever there were no faults or they were fixed, and `kExitOutOfRange` otherwise. Stored frequency bytes come from the file, so they go through `escapedText` before they reach the terminal.

`export-csv` prints the CSV and answers with `csv` when there is no `-o`. With `-o` it writes the file and answers with `written`. `dump` in the document commands follows the same pattern.

`import-csv` has the most changes. The ignored-columns note now names at most `kColumnsNamed` (10) columns, each passed through `shownValue`, and gives a count for the rest. A header with hundreds of thousands of columns then yields one short line. I considered truncating the joined string by length instead, but a count tells the user more. The group letter is validated with `std::toupper` on its single byte, so `e` is still accepted, as the old `toUpper` allowed, and anything longer than one byte is refused. An oversized CSV goes through `ctx.refuse` with `ContentProblem::TooLarge` and the limit, instead of the bare FileError text. An unusable CSV goes through `ContentProblem::Described`. The notes are collected into a JSON array. The summary lines and the ignored-columns note show even under quiet, and the per-line adjustments show only when not quiet, as before. The rejections become `rejected` entries with line and reason. The kept-group message is a localized `Caption`, filled in by a small `withValue` that replaces `%1`.

Moving the handlers into the anonymous namespace and exporting only the `constinit` `CommandSpec` objects means the command registry has to pick up `kCheckCommand`, `kExportCsvCommand` and `kImportCsvCommand`. That registry probably sits behind `cli/commands.h`. Whatever dispatched to `cmdCheck` and the others by name needs a look. The include of `base/text_parsing.h` moves into sorted order, and `<cctype>` is added for `toupper`.

Tests should pin down several behaviours. `check FILE -o OUT` without `--fix` is a usage error. `check --fix -o OUT` on an in-range file writes OUT, exits OK and reports `written`. Fixed faults exit OK. With 11 or more unknown columns, the note lists exactly ten names followed by the remaining count. `--group e` maps to group E, while `G` and `AB` are refused. A CSV larger than the limit is refused without touching the document. Finally, the JSON answers of all three commands carry the expected keys.